The test support provides only a private system bus, so keep-awake tests still run against whatever session bus the developer or CI machine has. When a real desktop portal is present, it can answer inhibit requests instead of the fake logind. Results then depend on the host, and there is no way to exercise portal-based inhibiting in isolation. Tests need an equally private, test-owned session bus that they can skip on when it is unavailable.

Right now the environment class starts a dbus-daemon from a config and exports its address through a hard-coded DBUS_SYSTEM_BUS_ADDRESS. A single global instance, registered with gtest through a lambda, backs PrivateSystemBus::shared. Everything about the daemon lifecycle already works: lazy start, remembering a failure reason, and stopping the process in TearDown. The only thing tying it to the system bus is the environment variable name.

So rather than copying the class for a session bus, I pass the variable name into the constructor and keep it as a member. I turn the registration lambda into a small registerEnvironment helper and call it twice, once for the system variable and once for DBUS_SESSION_BUS_ADDRESS. A new sharedSession entry point mirrors shared. Each instance keeps its own started flag, failure text and process, so a failure on one bus doesn't hide the other. Both are torn down by gtest. The type name still says "System", which is a bit misleading now, but renaming it would ripple through every caller for little gain. The stored pointer is only ever given string literals, so its lifetime is fine.

Callers have to follow. The controller fixture should point the session variable at a nonexistent path when the private session bus can't start, just as it already does for the system bus, so the host session never leaks in. The logind test should skip without a private session bus, because a real portal could answer there. New tests can then put a fake portal on the session bus and check the Inhibit calls it receives, refusal handling, and that Close releases each request.